When several windows are redrawn together, for example the frame number, the transport, the value readout, the statistic overlay and the "Chart Tools" list during playback, each window's swap reaches the screen on its own. A screen grab or a compositor can catch some windows showing the new frame and others the old one. Redraws that belong together should reach the screen as one change. A wait for input in the middle, such as a nested message loop, must not leave the display blocked.

Today SwapBuffers just finds the window for the DC and asks the backend to swap it. There is no notion of swaps belonging together. Each window shows its new picture the moment it is swapped, so anything looking at the display between two swaps sees a mix. I can't defer the swaps and flush them at the end. The contexts are shared, so a window's back buffer doesn't survive the context moving to draw another window. Each window must be swapped as soon as it is drawn. Instead I'll hold the display off from other clients through the backend's HoldScreen, from the group's first swap to the end of the outermost group.

The group is a per-thread counter with a holding flag. Begin and End nest. The hold is taken lazily on the first swap inside a group, so a group with no swaps never grabs the display, and released when the depth returns to zero. A wait for input inside a group must release the display, or the program stalls every other client while it sleeps. So I'll add a LetScreenGo that releases without closing the group, and the next swap in the group holds again. The waiting paths, such as WaitMessage, probably need to call it. That wiring still needs a look. An unbalanced End at depth zero should do nothing.

The test should pin the exact order of fake backend calls. In a nested group, one hold comes before three swaps and nothing is released at the inner end. The release comes only at the outer end. A swap outside any group holds nothing. A WaitMessage inside a group gives hold, swap, release, then hold again on the next swap and release at the end.